When an English-language program opens an unsigned document and the user presses Sign, the certificate chooser that appears should be in English from the first moment. Today its language probably depends on something that only happens once a signature has been verified, and an unsigned container never gets that far. English users should never see a chooser in the wrong language.

The chooser's language probably gets set up as a side effect of verification, so an unsigned container, which has nothing to verify, reaches the Sign button with the chooser not yet localised. I would rather have the language fixed when the program starts, from the catalog it already has, than make the chooser depend on an earlier verification step having run. That way it does not matter which path the user takes to Sign. The exact spot where the language is applied still needs a look in the signing code.

The test pins down the worst case: a freshly written cabinet holding a single EMF page and no signature, opened with `SetEnglish`. To click Sign on the real program under Xvfb, I first build a `CMainWindow` off screen with the English `CMessageTable` and a `ScriptedPrompt`, size it to 960 by 760, and take the centre of control "1012", which I take to be the Sign button. I then call `ResetViewer` and drop that layout. After that I start the display and the program, click at that point, and wait for a window titled "Select certificate". If the chooser came up in another language, that title would not match and the test would fail. A screenshot records what appeared, and pressing Escape closes the chooser so the program is left clean.